When a tempo message shares a tick with a note-on but comes after it in the event array, the note's length is timed at the old tempo. Events of one tick happen at once, so their order should carry no time: the note should end as it would if the tempo message came first. When several tempo messages share that tick, the last one should hold. Both the VELK export and the 480-division import give wrong note lengths today, and dropped events must not upset the result.

The rescaler's `Next` times an event's end by starting from `m_current` and walking the changes from `FirstChangeAfter(tick)` onward, so only changes strictly after the start tick count. A tempo message at the same tick that comes later in the array has not gone through `Next` yet, so `m_current` still holds the earlier rate and that change is skipped. The fast path in `NextInSegment` has the same blind spot: it only bails when a change falls inside the event.

I plan to count how many of the changes' messages have already been given, in `m_passed`. Every change from `m_passed` up to the first change after the tick must then stand at the tick itself and come after the event in the array. The end's starting rate becomes the last non-zero tempo among them, or `m_current` if there is none. For an event with a length, the fast path returns false whenever `m_passed` is below `next`. A count fits better than re-scanning the array, because the array is already in tick order and events come in sequence. The count only advances on tempo messages with extra 0. That should match how `m_changes` is built, which I still need to check.

Callers skip dropped events, so the count would drift. Both the exporter's `SplitOnVelkGrid` and the importer's `RetimeTo480` need to hand dropped events to a public `Pass`. Tests should cover a tempo message before, after and inside the note, two messages at one tick, a chord split by a tempo message, and a dropped message. A round trip checked against mido should also confirm the timing.